Two download tests, SignInRollThumbnailsPictureEditorAndAlbum and MovedRollComesFromItsOwnServerAndShutdownClearsTheFiles, each carry the same inline handler for the Photo chooser dialog. The handler records how many thumbnails the list holds, selects the first one and presses the confirm button. Any change to how the chooser is driven has to be made twice and can drift between the two tests. I want that behaviour defined once in the test fixture and reused by both tests. Nothing the tests check should change.

Right now each of the two tests builds a ModalHandler by hand. It waits up to 15000 for the dialog named "142". Inside, it finds the QListWidget "1003", writes its count into a local items variable captured by reference, calls setCurrentRow(0) and clicks the QPushButton "1". The two lambdas are identical. The fixture already has helpers such as openRoll and a handler for dialog "143", so a protected fixture method is the natural home for this one.

The catch is the capture. A fixture method cannot capture the test's local by reference through [&], because the lambda outlives the call. So I pass an int* and capture by value with [=]. The pointer then writes into the caller's items, which stays alive for the whole test. ModalHandler probably registers itself on construction and should not be copied or moved once armed. For that reason I return it as std::unique_ptr<ModalHandler> built with make_unique rather than by value. The caller holds it in a local for the same span the old object had.

Each test keeps items initialised to -1 and keeps its own assertions on it. The editor and name handlers stay inline, because they differ per test (Save versus Cancel) and are one-liners anyway. The message box refactoring elsewhere, which shares setup between QtMessageBoxes and OwnerlessBoxes, is a separate cleanup; this test code does not depend on it. Nothing new needs its own test. Both existing tests must still pass and still see the same item count, and that confirms the helper behaves the same as the inline code.